The damaged-journal test helper that garbles the alarms table's pages insists that the table and exactly one index occupy exactly two pages. The alarms table is gaining another index, so that check will fail. The helper should damage the table and all of its indexes, however many pages that comes to.

damageTheAlarmPages opens the journal with sqlite3 and collects the page numbers of the alarms table and its index. It asserts that pages.size() equals 2, then overwrites each of those pages with garbage through an fstream at (page - 1) * pageSize. The header and the pages read at open are left alone, so the damage only shows up when a row is written. The schema is getting a further index on alarms, and the query probably picks up every object tied to the table. The count then exceeds two and the exact-equality assertion stops the test before any damage is done.

I'm relaxing the check to ASSERT_GE(pages.size(), 2u) rather than changing the fixed number. That way the test still fails if the query finds nothing useful, yet it doesn't break each time an index is added. The loop already walks every collected page, so it needs no change. I'm updating the comment and the assertion message to say "indexes". The page-gathering query still needs a look to confirm it selects every index on alarms and not just the first. The tests that use the helper should still see the write fail and the journal be kept aside.